The schedule database fuzz target takes for granted that it can make its temporary folder. If that folder cannot be made, in /dev/shm or in the system temporary folder, nothing says so: the database and its side files are made and deleted in the current folder instead, which is often the repository checkout. The target should stop at once with a clear message naming the place it tried and why it failed, before it reads any input, and it should never touch the current folder. Otherwise a broken fuzzing setup quietly litters the working tree.

Today LLVMFuzzerTestOneInput holds a function-local static QTemporaryDir, made on the first input from a /dev/shm/fuzz-XXXXXX pattern when /dev/shm exists, or else from the temporary path. It never checks isValid(). When creation fails, QTemporaryDir::path() is empty, so schedule::scheduleDatabasePath, openOrCreateScheduleDatabase and useAsTheWindowsDo are probably all given a path relative to the working folder. Every input then removes and rewrites the database and its -wal, -shm and -journal files there.

I will move the folder into a small helper in the anonymous namespace that picks the location the same way, still preferring /dev/shm because the database syncs every change, and makes the QTemporaryDir once. If isValid() is false it prints the chosen location and errorString() to stderr and calls std::exit(1); otherwise it keeps the path in a static QString and returns a reference to it. Checking on each input would be enough to stop the damage, but the first input would still come before the failure showed up. So I will also define LLVMFuzzerInitialize and call the helper there. That makes a bad setup fail before any input is read, and the comment on the helper will say so. Function-local statics mean the folder is made once, whichever of the two callers reaches it first.

The test-one-input body then uses the returned QString wherever it now calls folder.path(): for the database path, for openOrCreateScheduleDatabase in layout 0, and for useAsTheWindowsDo. The error message needs <cstdio>. A check should make creating the folder fail, for example with a temporary folder that cannot be written, and confirm two things: the run exits with status 1 and the message before any input, and no database files appear in the current folder.